The drawer code (Sharp, receipt printer and OPOS) repeats its own way of running a job in the background and bringing its failure text back to the program's thread. An exception with an empty message can be logged as a success. I want one shared behaviour so every drawer reports failures the same way.

Today each caller of BackgroundWork::Run builds its own shared string or outcome struct. It fills that from the job, catches std::exception and copies what() into it, then hands it on in the completion. OposCashDrawer::Open, ReceiptPrinterDrawer::Open and DrawerOpener::OpenSharpDrawer all do this in slightly different ways. If an exception's what() is empty, the failure stays empty and the OPOS or receipt printer drawer is reported as opened. I'll put one inline helper next to BackgroundWork. It takes a job returning the failure text and a done taking it, and it keeps the shared string internally. Any exception's text becomes the failure, with a fixed fallback text when what() is empty.

The callers then shrink. The OPOS job does its cleanup and rethrows. The receipt printer job just returns its failure. The Sharp path maps "not found" to text and passes DrawerOpener's Logged. Tests should pin down a few things: returned text reaches done, an empty return means success, a thrown message passes through, an empty-message exception still yields non-empty text, and done runs from the completion.